When the program's private runtime folder is missing or a shared fallback has been taken over by another account, the program's single-instance lock gives misleading answers. A lock file held by someone else can make it quit as if already running. A lock it cannot open makes it silently run twice. Callers need to tell these cases apart, and a foreign account must never stop the program from starting.

Today `tryLock` returns a bool. If `::open` fails it returns true, since running twice beats not running at all. If `flock` fails it returns false, so a second start exits. It also appends the name to `runtimeFolder()` without checking, and it opens with plain `O_CREAT`, which follows a link at that path. If the folder is a world-writable fallback owned by another account, that account's locked file looks exactly like a running instance. I want a three-way `Result`: `Locked`, `HeldElsewhere` and `Unavailable`. An empty folder or a failed open returns `Unavailable` rather than a fake success, and I add `O_NOFOLLOW` because nothing in a private folder should be a link. A repeat call while `fd` is open still returns `Locked`.

The header comment and every caller need updating. The caller probably keeps running on `Unavailable` and exits only on `HeldElsewhere`. `helperJobFolder` should also refuse an empty runtime folder. The test should create a 0777 fallback owned by another account, holding a locked lock file, and start the program with no `XDG_RUNTIME_DIR`. It should check that the program keeps running and takes its own lock under the cache folder instead.